The sources are not formatted consistently with the project's formatting rules. Declarations wrap at the wrong column, short one-line bodies are spread over several lines, and comment spacing varies. Every file should match the configured formatter so that later changes show only real edits.

In this file, TagVariable::DEV_ZOLT_getDataType is a single return statement split across four lines. The KVSG::MakeVariable definition breaks its parameter list after registerType, which is narrower than the column limit the rest of the code base now uses. The header declaration of MakeVariable wraps at the same place, and the tests and benchmark have long lines that exceed the limit. So these differences are in layout only, not in what the code does.

I'll run the formatter across the project rather than fix a few spots by hand. It joins the short body onto one line and moves address onto the first line of the MakeVariable signature, in both the definition and the header declaration. Behaviour does not change: the bounds check against TAG_TYPE_MAP_COUNT and the defaults for bit and length stay as they are. No new test is needed. The existing suites just need to build and pass as before, and a formatter check in the build would keep the style from drifting again.